Tool windows that show an items grid borrow their icon list from the main window. They pass the main window's menu icon list, and the CD ripper then swaps in the main window's grid list. With no main window, the grid gets no icons at all. Every tool grid should show the same mark and type icons as the main grid, whether or not the main window is there, and should not need its image lists.

Right now `ToolWindow::InitItemsGrid` asks `Forms::mainFace()` for `menuImages()` and hands that list to `ItemsGrid::InitItemsGrid` with the Tool variant. If there is no main face, it passes nullptr. The menu list is probably not the one the grid's icon indices assume. `frmCDRipper::loadOwnControls` seems to patch around that by setting the main face's `gridImages()` on its grid. I am narrowing `MainWindowFace`: `menuImages`/`gridImages` become `menuIcon`/`menuPicture`, which return single icons or pixmaps. So the grid can no longer get the main window's list, and it needs its own.

My plan is to have each `ToolWindow` keep a `cImageList` parented to itself, filled by `ListImages::fillGridImages`. That way every tool grid gets the same icons the main grid uses. I create it lazily and only once, because `InitItemsGrid` may run more than once. The ripper's override then goes away, and the header needs the new member. A test should check that a tool window's grid has mark and type icons even when no main window exists, that they match the main grid's indices, and that the ripper still shows them.